When a Windows graphics object cannot be created while a GIF frame is rendered or drawn (the transparency mask bitmap, the memory DC used for masked stretching), the error raised today probably does not say why the call failed. It should carry the system's own explanation, such as an invalid parameter, a dead handle or too little memory, so a failure can be diagnosed. The renderers also compute raster row pointers by hand with nothing to catch a bad row. Each row lookup in the render paths should be checked in debug builds. Rendered output must not change.

In this file every graphics handle goes through CheckGraphicsHandle: the monochrome mask from TMaskBits::MakeBitmap, and the compatible DC that DrawStretched selects FMask into. I expect that helper to turn a null handle into a generic failure. The underlying creation calls (CreateBitmap, CreateCompatibleDC, CreateDIBSection, palette creation) now set the thread's last error when they fail and leave it alone when they succeed. So a checker that falls through to GDIError can raise an exception whose message is SysErrorMessage of the real cause.

I'll use the syserror-based GDICheck in place of CheckGraphicsHandle at both call sites and include "platform/rtl/syserror.h". The colour lookup and colormap code make the same swap, so the gif module reports these failures one way throughout. I'm keeping the wrapping at each call site and not pushing the check down into TMaskBits or a drawing helper. The null-on-empty case, where MakeBitmap returns nullptr when FAny is false, has to stay a plain early return and never reach the checker. Otherwise a frame with no transparent pixels would start throwing.

Render and RenderDithered each compute FData.get() + int64_t{y} * W by hand. The same pattern also appears in import, mask, decode and RowAddress code. I'll have them all use one private accessor on TGIFSubImage. It asserts that FData is non-null and that the row index is at least 0 and less than GetHeight(), then does the same 64-bit multiply by GetWidth(). In these loops y runs from 0 to below H. The accessor multiplies by GetWidth() where the old code multiplied by the local W, so W has to equal the frame width there for the pointers to stay the same; I still need to confirm that. The assertion relies on the raster being allocated before the loops run. Render presumably already ensures this, but that needs a look.

Tests should check the error codes from each failing creation call and that GDIError's message matches SysErrorMessage. Render and RenderDithered should give the same pixels and mask as before. An out-of-range row should trip the assertion in debug builds.